The open-project and save-project buttons on the start page have tooltips without their keyboard shortcuts. The menu items and the report save button already show theirs, for example "(Ctrl+R)". The page buttons should show Ctrl+O and Ctrl+Shift+S the same way, so users can discover the keys from the page too.

Today the desktop commands give menu items and bbSaveToFile a tooltip that includes the key, such as "Сохранить отчёт в файл (Ctrl+R)". The start page's project buttons still carry only their plain hints, "Загрузить проект из файла" and "Сохранить проект в файл". The page is built separately from the frame, so the simplest fix is on the frame side. It finds the buttons inside ScrollBoxStartContent whose tooltip matches one of those hints and rewrites the tooltip with WithKey against ActionOpenFile and ActionSaveFile. Taking the key from the action means the tooltip stays in step with the real shortcut instead of a hard-coded string.

Matching by exact tooltip text is fragile if the hint wording changes. A test guards against that. The existing CommandsCarryTheirKeysInMenusAndTips test should also assert that sbOpenProject and sbSaveProject show "(Ctrl+O)" and "(Ctrl+Shift+S)". The test file needs QToolButton included to reach those members. I still need to check where showKeysInPageTips is called, so that it runs after the page exists.